RunMemoryWindow and KernelShareWindow each carry their own identical copy of the same page-test helpers. Both swap the folder browser handler in set-up and put it back in tear-down, both have a Browse that makes a folder dialog answer a folder of the drive, and both have an Edit that fills the page's Include list editor and presses OK. The two copies can drift apart. Every new page test that needs folder dialogs or the Include list editor would have to paste them a third time. I want one shared place for this behaviour, so these tests and future ones reuse it and the test bodies stay the same.

Today RunMemoryWindow derives from pagewindow::PageWindowFixture. Its SetUp installs a folder browser handler through plat::SetFolderBrowserHandler that returns a `browsed` string, and its TearDown restores the previous handler. Browse sets `browsed` to drive.path(folder) and clicks the button. Edit sets onModal so the modal editor's QPlainTextEdit gets the lines and its "btn<page>EditIncludeListOk" button is clicked, then clicks "btn<page>EditIncludeList" and clears onModal. KernelShareWindow holds the same code almost word for word. The duplication is the whole problem.

I move this into a fixture in the shared pagewindow header, BrowsingPageFixture, derived from PageWindowFixture. It inherits the constructor, so RunMemoryWindow can call BrowsingPageFixture('M') and KernelShareWindow can still build its own shm('N') member beside it. Another option is to put the handler swap straight into PageWindowFixture. I don't do that, because then every page test would replace the folder browser, including tests that may rely on the default handler. A separate subclass keeps the change opt-in.

One subtlety is naming. PageWindowFixture probably already has an Edit overload, so the new Edit would hide it. I add a using declaration so both overloads stay visible. The handler state, previousBrowser_ and browsed_, becomes private, and the derived tests drop their own copies. The header also needs platform/Desktop.h for the handler type. RunMemoryWindow keeps its using declarations for Click, drive, MakeFolders and SetText, and KernelShareWindow keeps its own for Click, SetText and drive. Nothing in the test bodies changes, so the existing parameterized tests are the check: they should behave exactly as before. The handler also has to be restored in TearDown even when a test fails partway through.